A shell or mount on a held connection is supposed to share it with ordinary commands only. Today that is enforced only when a request arrives. A release, a second shell or mount, or a command with other settings that was already queued before a shell or mount began can still take the connection from it later. Inside a shell, such a release just ends with a link error and no explanation. I want these requests refused the same way whenever they come up, with the message saying who holds the connection. I also want `status` to read the holder's state consistently.

Right now `HoldServer::Accept` decides everything on arrival. It looks for a shell in `running_` and works out a kind and pid from it. It refuses a release when that kind is not "hold". It refuses a shell or mount request when `state_.kind` is not "hold" or a shell is running. It refuses a command whose fingerprint differs while something other than an idle hold is holding. Otherwise the command with other settings is turned into a release of the idle holder. Each refusal sends its own message and closes.

The gap is timing. A request that passed these checks while the holder was idle sits in `queue_`. A shell or mount can start before that request reaches `Next`, and `Next` then hands it out as if nothing had changed. The shell's `ServingGetc` patches over one case: a release pulled from the queue gets `Done(kExitLink)` with no message. A queued shell or mount request gets nothing comparable. The arrival check also only counted a running shell, not a running mount request, when working out who holds.

So I want one definition of who holds, used both on arrival and on dequeue. `HoldingLocked` starts from `state_` and lets any running request with `holds` override the kind: "shell" with that shell's pid and no place, or "mount" with the rest left from `state_`. `RefuseLocked` builds the refusal from that and picks one of three texts. A holds request gets "shares it with commands only", with the link exit code. A command with other settings gets the "other settings" text, also with the link exit code. A plain release gets "it lets go when it ends".

A plain release and a converted one can no longer be told apart once both are flagged `release`, so `HeldRequest` needs a `settings_differ` flag that `Accept` sets along with `release`. The same condition, `holds || release` while the holder is not an idle hold, then goes once at the end of `Accept` and again inside `Next`. In `Next` I wrap the wait in a loop that refuses and continues, so a refused entry never ends up in `running_`. The original deadline still bounds the wait. With that in place the release special case in `ServingGetc` can go.

A few side points. `RefuseLocked` sends while the mutex is held, whereas the old paths unlocked first. The refusal is small, but that needs a look if a client can stall reading. The `status` branch unlocks the mutex just to copy `state_` and then takes it back, which reads shared state unguarded, so it should simply stay locked. `ServeHeld` clears `stdin` between commands but not `stdout`. Now that commands report output write failures, a failure in one served command would stick to the next, so `stdout` needs clearing there too.

Tests should queue a release, and separately a different-settings command, while the holder is idle and busy. Then a shell or mount should start before those are served. Each should get its own refusal text, and the settings case should get the link exit code. A second mount or shell requested while a mount request runs should be refused as held by the mount. Status should keep reporting the same fields.